When an unsteady run breaks down because the flow system has no pivot, the error message is supposed to name the cross section that holds no water. In practice it can name the wrong place. Over a pool left between two drained sections, the band solver's message names the river's outlet, and in a confluence the sparse solver names the outlet of another river, the last slot of the system. Someone trying to find where the river ran dry is sent to the wrong place. The message should name a drained section beside the pool, in both solvers.

Today, when the band or sparse solver finds no pivot, the unsteady solver passes the step that failed straight to end_run as the slot to report. For the sparse path, the river is chosen with river_of of that same step. The step is the unknown whose pivot was missing. Row exchanges move equations around during elimination, so that step is not always where the trouble started.

The failure I care about looks like this. A pool sits at one section, with a drained section on each side. The momentum rows of the two reaches next to the pool then describe its water in the same way, so one row duplicates the other. At its own step, the duplicate row is reduced to nothing, and every later pivot passes over it. The exchanges carry it down to the last step, and that step finds no pivot. The last step is the outlet slot of the last river, so the message names the outlet, or in a network the outlet of a river two rivers away. The step is an artefact of pivoting. The row that was standing at that step, taken as it was given before the exchanges, points back at the pool.

The solvers therefore need to report that original row as well as the step. SparseLU::solve gains an optional singular_row. It is the zero row if there is one; otherwise it is row_at_ of the failed step plus one. bandec and band_solve gain a matching out-parameter; those changes need a look on the band side. I will not try to find dry sections by scanning the state after the failure. The solver already knows which equation lost its pivot, so mapping that row back is cheaper and gives the answer for that exact system. A step allocates nothing, and this work happens only on failure.

In UnsteadyStep I add holds_no_water and slot_without_pivot(step, row). These turn the step and row into a slot that names a section with no water, and they never name an outlet slot, since an outlet slot is not a section. In the sparse path, river_of must then be applied to the slot that comes back, not to the raw step. The comment in solve() changes to match. There is also a tie case. When the upper of the two equal rows takes the pivot on a tie, the lower row is the one left over; when the lower row is larger, the upper one is. So the reported row can be on either side of the pool, and either drained neighbour is an acceptable answer.

Edge cases: a zero row still reports itself. A regular system reports nothing, with status 0 and row 0. A single zero column reports its own step. I still have to check that slot_without_pivot falls back sensibly when the row maps to a wet section or to an outlet.

For tests, the band and sparse unit tests should pin the reported row for duplicated rows, for both the tie and the larger-lower case, alongside the existing step. At the run level, the test harness needs XFL to be configurable, so PrismaticChannel gets a losses field. I will use a dry river under the centred method with 72 s steps and XFL 0.3 0.1. The inflow stops for 6 h, and from about 7.66 h a pool forms at the second section. I will run it alone on the band solver, and as river 1 of a confluence on the sparse solver, with river 2 bringing 5 m3/s. The test parses tt and xc from the message and maps xc to a river and section, asserting that it is not an outlet. In the last profile block, which must be at tt, the named section must stand at its bed next to a wet section whose other neighbour is also at its bed.